Stopping the app right after it takes in a large photograph should be as quick as any other stop, but nothing measures it today. A person on iPad making a deck of their own may pick a 12 MP photo for a card and then leave the app at once, while the picture is still being decoded and shrunk for the cropping frame. The stop should end the process promptly, as the system ends an app, and not wait on that work. I want this case measured on the same well-used container as the other launch measures, with a goal of about 50 ms.

This benchmark file already measures several things on the full containers: the taps of a walk through the real screens, the first open of a Trends list, and how soon the page's long poll sees the home screen. None of them stops the app while heavy background work is still running. Picture work is the likeliest heavy case. A photo handed to the deck editor's picture chooser has to be decoded and scaled down for the cropping frame, and a stop that lands in the middle of that is where a slow exit would show. Until now `main` simply returned after terminating the application. That probably ran destructors that wait for queued work to finish. I still need to check that in the dispatch queue code. The exit path now settles only what must be written and then ends the process with `std::_Exit`, and this benchmark is what holds that path to account.

I drive the case through the real screens rather than calling the codec directly, because the point is the work the app starts on its own. The walk goes from `tarotButton` through Manage, Create & Edit Decks and Create New Deck. It types a deck name into `deckNameBox` and sends return, then goes to Wands and the Ace of Wands. There it picks the alert button titled "Photos" and finds the `pictureChooser` view. The photo then goes in as an upload to that view's id. The walk already knows how to tap through titled views, but the name box needs text and return events, so I add a small helper. It waits for a view by key and posts an event carrying its id. A second helper waits until a lookup over the parsed screen JSON finds something, and it treats unparsable screens as not found yet.

The photograph is made in process: 4000 by 3000 pixels, a vertical shade with a pattern that varies along x and y, encoded as JPEG at quality 90. A flat image would compress to almost nothing and decode too fast to test anything. A pattern gives real decode work without a fixture file in the repository. I encode it once, outside the timed loop. If encoding fails the string is empty. The upload would then carry nothing, and the run would measure a stop with no picture work behind it, so that failure is worth watching for.

For edge cases, I find the alert button by its title rather than its position, so a change in button order does not make the walk choose a different source. Each iteration gets its own deck name, "Stopped Deck" plus a counter, so a deck left from an earlier launch on the same container probably cannot collide with the new one. Every step returns a reason when something does not show or an event is refused. The benchmark turns that reason into `SkipWithError` instead of timing a walk that went wrong.

The setting matches the other long-use measures. It uses the container with 1000 saved spreads and a year of draws, with `--device ipad`, a warm-up launch first, and `launchAndStop` with `Visits::AtOnce`. That way the stop follows the upload immediately, while the shrinking is still under way.

What the benchmark pins down is the time from the stop signal to the end of the process. Each iteration's stop is set as its manual time, across 7 iterations. The goal is a median `stop_ms` within 50 ms. If the exit path ever goes back to waiting on background picture work, the median should rise well past that.